Several things go wrong around language changes and the cable selection. Each language change rebuilds the menus, but the old menus and their items stay in memory. A language setting that names a folder, not a file, is treated as a valid language. After a language change the communication log keeps its failure message in the old language. The cable selection refuses to open while the device is being read, written or identified, so the user cannot switch cables then. The cable selection should open at any time, and the other three problems should go away.

`buildMenus` starts with `menuBar()->clear()`, and `retranslate` probably calls it again on every language change. `clear()` only takes the actions off the bar. The `QMenu` objects made by `addMenu` are children of the menu bar, and the actions added to them are children of those menus, so every rebuild leaves a full set of dead menus behind. I will delete the menu bar's direct children that are `QMenu` or `QAction` before clearing it. Filtering with `qobject_cast` leaves any other child of the bar alone. The deletion has to be `deleteLater`: a new language is chosen from one of these menus, so the action whose trigger is still running would otherwise be destroyed under it.

`loadLanguage` tests the path with `QFileInfo::exists`, which is also true for a folder. A Lang value that names a folder therefore skips the English fallback and goes to `texts().load`, which fails with a message. An empty value is probably the program folder itself, which is likewise a folder. Switching all four checks, including the one for the installed data folder, to an `isFile` test sends a folder down the existing "Language file error" path. The English fallback and the built-in defaults stay as they are. The test should cover an empty key (quietly English), a missing file and a folder (both English with the error), and check that Config.ini then keeps English.lng.

The log's failure text is fixed wherever it is first set, so it stays in the old language. After the texts are loaded, or reset to defaults, I will pass the "Extensions" entry 1 to `setFailureText` so the log follows the language, including when English is only built in.

`openCableSelection` now returns silently when an exchange is not idle or is active. That blocks the cable selection during a transfer, and also while a silent device keeps an identification waiting, which may never end. I will let it open at any time and call `waitForExchangeIdle` first instead. That function stops the device poll itself, so the separate `stopDevicePoll` call goes. It then lets a read or write end by its own time-out and gives up an identification after a short wait. The dialog then opens through `execDialog`, which probably sets up dialogs the same way elsewhere and still needs a look. `refreshStatus` and `startDevicePoll` follow as before. A test should open the selection during a transfer and during an unanswered identification, and check that it appears and that the new cable takes over.